The data editor's undo/redo for structural table changes is split in two. Some paths copy the whole table before and after, and others run a separate command that is private to the exchange actions. Deleting records, or adding, removing, renaming or retyping fields, should go through one shared undoable command. It should keep its Edit menu text and not store full table copies.

The table commands header currently offers ReplaceTableCommand. It holds a `before_` copy taken from the model and an `after_` DataTable, and on undo or redo it assigns one of them back inside `model_.ChangeStructure`. This costs two full table copies per command. The library already describes these changes as TableEdits with Apply, Revert and Text. The exchange-actions file has its own anonymous-namespace TableEditCommand that wraps exactly those calls. So there are two mechanisms for the same thing, and the useful one can't be reached from outside that file. Imports no longer go through a TableEdit either: `MakeReplaceTableEdit` and `DetachesFile` are going away, and opening a table becomes the form's job through `ApplyCommandOutcome`.

I'll replace ReplaceTableCommand in the header with a public TableEditCommand. It owns a `std::unique_ptr<TableEdit>` and takes its text from `edit_->Text()`. Redo calls Apply and undo calls Revert, both inside ChangeStructure so the grid resets as a whole. The header then needs `data/table_edits.h` and `<memory>`. Then I delete the local copy in the exchange actions file. Any remaining caller of ReplaceTableCommand still needs a look. A test should push an edit, undo it, and check the table matches the original; it should also check that redo reapplies the edit and that the command text equals the edit's Text().